Building the merged address list from sharded extraction runs on a single thread. Much of that time is spent waiting on memory, because the tokens are scattered across the tables. The list should be filled in parallel while producing exactly the same result, including when a token is several mebibytes long.

Right now `appendSurvivors` packs a survivor's place as the list index shifted above `kPlaceBits`, with the record below it. To fill the merged list in parallel, each part has to know its starting index and byte offset ahead of time. That means the layout needs every token's length before any token is read. Reading each token just to get its size would defeat the point, since those reads are exactly the scattered loads we are trying to spread across threads. So I am putting the length into the unused high bits of `place`, above two list bits. With two bits there can be at most four lists, which is why the header comment now says "up to four" and `appendSurvivors` throws when it gets more.

Lengths that do not fit are saturated at `kLongToken`. The new `lengthOf` then falls back to reading the token in that case. Because the index now sits below the length, `tokenOf` and `prefetch` must mask it with `kListMask`. A test should cover a token of several mebibytes, checked across thread counts against the single-thread result.